The admin commands that take a job number (--resend, --generate and --status) each parse and validate it in their own way. So --status can accept input that the others reject, and it can silently cut down a number too large for an int. Every command should accept and reject exactly the same job numbers.

Right now ResendCommand and GenerateCommand each repeat the same std::from_chars check: the whole string must be consumed, no error, and id > 0. StatusCommand is different. It uses std::strtoll into an int64, checks only *end and number <= 0, and later passes static_cast<int>(jobId) to PrintAttempts. strtoll skips leading whitespace and allows a sign, so " 12" or "+12" work for --status but not for --resend. A value past int range gets narrowed silently. I will move the from_chars rule into one shared parser that returns an optional int and call it from all three commands. PrintJob then takes an int directly and the cast goes away. While I'm at it, the repeated "JobID=[n]" helpers become one JobIdText, so the log format lives in one place.

One edge case is empty input. For --status it means "overview", so there I must reject only a non-empty string that fails to parse. Tests should pin down that "12" parses, and that "0", "-3", "+12", " 12", "12x", a value past int range and an empty string all come back empty.